Verification after a copy compares text values only as they are decoded by each side's code page. A converter that misreads or drops characters on both sides could hide a corrupted copy. Verification should also check that texts arrived byte for byte. Where the two code pages differ, it should check that the source page turns the read text back into its stored bytes.

Today compareTables walks the source and target recordsets in step and judges each value through sameByMeaning. Texts therefore pass through the text codecs before they are compared. If the converter for a page loses a trailing character or maps a byte wrongly, both sides can agree and still be wrong. The decoded comparison alone cannot catch that. I want a second view of the same tables with no converter in between. The verify step opens both connections again with the read code page set to encoding::TextCodec::kStoredBytes, and the header gains a StoredTexts pair of recordsets. It is defaulted so that existing callers keep compiling.

Where the source and target pages are equal, the stored bytes must match exactly, and an absent value must be absent on both sides. Where the pages differ, the bytes need not match, so I check that the source page gives back its bytes from the decoded text. The byte recordsets are used only when their column counts match the main ones. They advance alongside the main ones and are consulted only on rows where neither has reached Eof. Tests should pin down the same-page byte mismatch, the different-page give-back, and the case where the Null/absent state differs between the two sides.